When a sealed-path refusal or a folder-changed error is captured and raised again later, for example after being passed to another thread, it comes back as a plain EFOpenError. Callers can no longer catch it by its own type, and the sealed refusal reason is lost. Both errors should keep their type and data through that path.

EkqSealedPathError and EkqFolderChangedError derive from EFOpenError and override ClassName, but neither declares its own copy hook. The project's exceptions that need to be duplicated and rethrown probably go through a virtual copy supplied by the BRINDLE_EXCEPTION_COPY macro. Without it, the copy falls back to the nearest ancestor that has one, so the object is sliced to EFOpenError. The rethrown error then reports the wrong class, misses handlers written for the subclass, and for the sealed case drops FReason. Writing a clone method by hand in each class would also work, but the macro is the convention the code already offers, so I use it in both classes next to ClassName.

I should look for other EFOpenError subclasses in the project that also lack the macro. A test should capture each error, copy and rethrow it, catch it by its exact type, and check that ClassName is unchanged and that Reason() still returns the original TkqSealedRefusal value.